When an animation's creation point spawns an effect entity, that effect stays attached to the animated entity after its particles are gone. Such spawned effects should remove themselves once their effect finishes, so creation points don't leave dead children piling up on entities.

Right now AnimChannel::Advance calls entity_->CreateAttachedEntity at each passed creation point and throws the result away. An EffectEntity created this way is never made a self-deleting child. Nothing detaches it when its particles end, so it hangs on the parent for good. The animation channel lives under scene/, which does not include the effect code, so the channel can't just check for EffectEntity and call MakeSelfDeletingChild. I'll declare a static AnimChannel::PrepareCreatedEntity in the header and define it in the effect entity's source file. That file knows both types once it includes the channel's header. It checks the RTTI with IsA against EffectEntity::classInfo, so derived classes count too. The channel then calls it on every non-null entity it creates.

A null return from CreateAttachedEntity has to be skipped. Non-effect entities stay as they are. The header comment about creation points needs updating to match. For tests, I'll pull the puff-effect setup and the update loop out into helpers, so a new test can check that an effect made at a creation point detaches once its last particle dies.